The playlist tests assert more than the reader and saver are meant to guarantee. They check byte-order-mark and Latin-1 handling for plain m3u, skipping nested playlists, dropping binary data, and where list files are stored. Those behaviours are leaving scope, so the tests should stop requiring them. The file-system rows also try to set up a user namespace when not run as root. That is fragile and adds complexity. The tests should pin down only the supported behaviour, run the mount-based rows only as root, and otherwise skip them with a clear reason.

Before main(), the test computes noMounts by calling enterPrivateMounts(). That function first tries unshare(CLONE_NEWNS). If that fails, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). It then writes "deny" to /proc/self/setgroups and writes uid_map and gid_map lines that map the caller's uid and gid to 0. It uses getuid and getgid for this, which is the only reason unistd.h is included. A comment explains the early call: a user namespace can only be entered while the process has a single thread. Any returned string becomes the reason the file-system rows cannot run.

The fallback is the fragile part. Whether an unprivileged user may create a user namespace depends on the kernel and distribution settings, and the map writing is its own failure path with its own message. I want one rule that is easy to read. Only root gets a private mount namespace, and everyone else gets a skip reason that says so. enterPrivateMounts() becomes a plain unshare(CLONE_NEWNS). On failure it returns "no mount namespace (needs root)" with the error text. The MS_REC | MS_PRIVATE remount of "/" stays as it is. The uid and gid handling goes away, and so does the unistd.h include. The single-thread comment no longer explains anything, so it goes too. noMounts itself stays as a file-scope initialiser. writeFile stays because other rows probably still use it, but I should check that it is not left unused.

Another option is to keep the user-namespace path and tighten its error reporting. That keeps code whose only value is running a few rows as a non-root user, and those rows mount small full or read-only file systems anyway. Skipping them for non-root is simpler and honest about what they need.

On the reader side, I drop the rows for behaviour the reader is no longer meant to promise. These are the byte-order-mark row for uppercase "M3U", the row for the Latin-1 fallback after a BOM, the row saying playlist files inside a list are not followed, and the row about binary bytes being left out. The "m3u8: always UTF-8" row stays, and I move it after the file-URI row. It still expects "\xE9" to decode to U+FFFD, which pins that m3u8 never falls back to another encoding. The remaining m3u rows still cover comment lines, relative paths against the list folder, mixed line endings and file-URI decoding with its skipped count of 4. I also need to check that the reader code, which lives elsewhere, actually matches this reduced contract. A dropped row should mean dropped behaviour, not behaviour that is merely untested.

The listFolder test covered listFileFolder in three cases: a writable own folder, /proc as not writable even by root, and /usr/bin/ as an installed copy. It also checked that the write probe left nothing behind. If list placement is leaving scope, this test goes too. The test then has to stop referring to listFileFolder, and any remaining uses of that function elsewhere in the project probably need a look.

After the change, a non-root run should still pass, with the file-system rows skipped and reporting the "needs root" reason. A root run should still exercise the full and read-only mount cases unchanged. The read rows that remain should keep their exact expected entries and skip counts.